The platform-specific "click to continue" prompt says "go on" ("Click the mouse to go on" on PC, "Press X to go on" on PS2). That wording reads awkwardly. Both platform variants should say "continue" so the prompt is clear and consistent.

The string kPlatformEntries holds entries in pairs, one per platform. Per the comment above it, the "[PC_" form serves this build and the other entries are dropped. The CLICK_TO_CONTINUE pair currently ends its PC text with "go on" and its PS2 text with "go on". The key names already say "continue", so the prompt text should match them. I will change only the message text of both variants and keep the keys, the order and the newline layout the same, so whatever parses this block sees the same structure.

I am changing the PS2 line too, even though this build drops it. Leaving it alone would let the two variants drift apart. The AR_CONTROL entries stay as they are. A test should check that the resolved PC_CLICK_TO_CONTINUE text is "Click the mouse to continue". It should also check that the PS2 entry is still excluded. Any other place that compares against the old "go on" wording probably needs a look.